When a file is written and then renamed into place, a crash or power loss right after can leave a truncated or empty file. Closing a written file should make sure its contents actually reach the disk, and report an error if that fails.

Right now TFileStream::Close calls fflush and checks ferror before fclose, and throws EInOutError if either fails. That moves buffered data into the kernel, but nothing forces it onto the disk. A caller that renames the finished file over the old one can therefore end up with a committed rename pointing at data that was never persisted. The fix is to call fsync on fileno(FFile) after a successful flush. A failing fsync counts as a write failure through the same Failed flag, which needs unistd.h. Because of short-circuiting, fsync is skipped if the flush already failed. fclose still runs regardless, FFile is still cleared, and the error message stays the same.

Syncing the containing directory after the rename is a separate concern, and the rename code probably needs a look for that. Close on a stream that was opened only for reading would also fsync. That is probably harmless, but it may cost time. A test can only check that Close still succeeds on a normal write and still throws when a write fails. Durability itself is hard to pin down in a test.